The embedded HTTP server can only answer with a body that is complete before the reply goes out. Some handlers need to keep a response open and send it piece by piece as things happen, such as a live view or a feed of events from the simulated gate. Today they would have to collect everything first, which is no use for an open-ended answer. Handlers should be able to supply a source of pieces instead of a body, with the end of the source ending the response.

Right now `reply` always builds the response with `MHD_create_response_from_buffer`, copying `r.body` (`MHD_RESPMEM_MUST_COPY`). It then sets the content type and the handler's headers. There is no way to hand the library bytes that do not exist yet. I want `ServerResponse` to carry a producer, a `std::function` returning `std::optional<std::string>`, where an empty optional means "done". When it is set, `reply` uses `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and a 4096-byte block. The buffered path stays as it is. The header code after the branch is shared, so streamed answers still get their content type and headers. The `ServerResponse` definition needs the new member, and any handler that streams has to set it.

The reader callback needs care. The library gives a buffer of at most `max` bytes, but a piece can be larger. So I keep the current piece and an offset in a small heap object and copy out as much as fits. If I return 0, the library calls again at once. So the callback loops, pulling pieces until one has bytes, and returns end-of-stream when the producer returns nullopt. This blocks inside the callback while waiting, which is what an open-ended stream needs. An exception must not unwind into C code, so I catch everything and treat it as end of stream. The object is released through the library's free callback. If creating the response fails, I delete it myself. If allocating it fails (nothrow new), I answer `MHD_NO`.

A test should check several things. A piece larger than 4096 bytes arrives intact across several reads. Empty pieces are skipped without ending the response. Returning nullopt closes the body. A throwing producer ends the body cleanly. Headers and content type are still present on a streamed answer.